All of the game's text is fixed in Spanish: the opening line, the end and help screens, the pause label, the score and energy labels, the records pane, the popup menu and the console messages. A player who does not read Spanish cannot use the help or menus, and the on-screen "Si/No" choice only accepts 'S'. Every user-facing string should appear in the player's own language when a translation exists, with Spanish as the fallback. The key that continues after a game should match the translated prompt, and console text should still print correctly on terminals that are not Latin-1.

Today every message is a literal passed straight to its output. `drawString` gets Spanish text for the opening line, `pantallaFinal`, `pantallaAyuda` and the "Pausa" label. `writeInstrucciones` writes the `kInstrucciones` lines to stdout with `fputs`. The help lines live in the static array `kAyuda`. The accented characters are written as Latin-1 escapes such as `\xF3` and `\xBF`, so the on-screen font and the console both receive raw Latin-1 bytes. Nothing looks at the user's language, and nothing adapts the console bytes to the terminal's encoding.

Wrapping each literal in a lookup call works for the strings used in place. It does not work for the static tables. `kInstrucciones`, `kAyuda` and the two key lines in the records code are built before the program can pick a language, so translating them at initialisation would freeze them in Spanish. I plan to mark their entries with a no-op marker, `ZK_N`, so an extraction tool still finds them. The actual `zk_tr` lookup then happens where each entry is used: `zk_tr(kAyuda[i])` in the help loop, `zk_tr(s)` in `writeInstrucciones`, and `zk_tr` in `teclasTabla`. The Spanish text itself stays the lookup key, including the odd "proyeccci\xF3n" and the one English line, so that nothing else has to move.

Console output needs separate handling from screen output. The bitmap font probably expects Latin-1, so translations drawn on screen should come back in that encoding. A terminal, however, may be UTF-8. Console strings should therefore pass through `zk_impreso`, a conversion step that should turn the translated Latin-1 text into something the terminal can show. That covers `writeInstrucciones` and the destructor messages in `Invasor`, `Nave1`, `Disparo` and `Nave`, plus the skybox load error. In `Nave`, the two progress messages currently splice numbers into a `std::cout` chain. A translator cannot reorder those fragments, so I will make each one a single format string with `%zu`, print it through `zk_decir`, and flush. The `snprintf` calls for "PUNTOS %i", "Oleada %d superada" and "Tu puntaje: %ld" take their format from the lookup too. Any translation of these must keep the same conversion specifiers, or the call reads the wrong argument.

The continue key is the subtle part. `keyboard` starts a new game on 's' or 'S' while `fin` is set, because the prompt reads "Si/No". Once "Si/No" is translated, the player will press the first letter of the translated "yes". So the letter itself should be translatable. I will give it its own context, "tecla para seguir", with "S" as the default. Then I compare `toupper(key)` against its first byte, which is why `<cctype>` is needed. I keep 's' and 'S' as well, so a translation that forgets the key does not lock out the old binding. If a translation leaves the entry empty, the first byte is the terminator. That only matches a zero key code, which keyboard input should not produce.

The popup menu labels, the records heading and the HUD strings "Presione 'H' para ayuda" and "ENERGIA" get the same in-place lookup. Each of those files needs the new header included. `idioma.h` itself, the catalog loading, and choosing the language at startup are still to be written.

For tests, I want to confirm that with no catalog every screen, menu and console line is byte-for-byte what it was, and that 's' still restarts. With a test catalog, the help lines and instructions should come out translated even though they come from static tables. The translated continue letter should restart the game in either case. Each translated format string should keep its specifiers, and a Latin-1 accent printed through the conversion step should show correctly on a UTF-8 terminal.